The screenshot pictures show the sample project's path inside a temporary folder, now that the history dialog shortens paths under the home folder to "~". The pictures should show the project as a user would see their own, under ~/Projects, so the documentation looks realistic.

The screenshot program points XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir but leaves HOME alone. writeSampleProject writes "Harbour launch.rix" straight into the folder it is given. The history dialog now shows a project path from "~" when it lies under QDir::homePath(). With the real home untouched, the temporary path never matches, so the pictures would show an odd temporary location. I will set HOME to the same temporary directory before QApplication is built, so QDir::homePath() resolves there. I will also put the sample project in a Projects subfolder, created with mkpath, so the column reads "~/Projects/Harbour launch.rix" like a user's own file rather than a bare file in home.

The shortening only applies when home is longer than "/" and the path starts with home plus a slash. The temporary path qualifies. The config and data variables stay pointed where they were, so backups and recovery keep their separate folders. On Windows HOME probably has no effect, and this runs offscreen on the usual platform anyway. The dialog's own test covers the shortening itself, so the screenshots need no new test.